Several lines in the launcher catch-up tests run past the project's line-length limit, and the formatter reflows them. Bring these tests in line with the formatter's output, so a formatting check stays quiet and later edits don't carry unrelated whitespace noise, with no change in behaviour.

Two assertions in the catch-up tests are too long. One is in BringsTheMenuInStepAndTouchesNothingElse and the other in ALauncherTheConverterRefusesIsCountedAndTheRestGoesOn. Each is an EXPECT_TRUE around has_line with the full "launchers of deb8 caught up: … converted, … removed, … failed" message, followed by a streamed error. With the tab indent, the first line runs past the limit. I'll break right after EXPECT_TRUE( and put has_line on its own indented continuation line, which is how the formatter lays it out. The message text must stay on one line. Splitting the literal would make the expected line harder to grep for and compare against the tool's stderr.

Nothing about the assertions changes. The status checks, the streamed r.err and again.err, and the counts stay exactly as they are. The same reflow probably belongs in the companion sources, such as long fprintf and fputs calls and the include order, so the whole tree passes at once. No new test is needed. The existing ones should pass unchanged.